The measurement run on the main window still talks to the GPIB bus through process-wide globals. These are the free query and send functions, the global descriptor `DeviceUd`, and a global listener list. That means the run cannot be pointed at a particular session or instrument, and tests have to reset shared state between cases. The run should use the window's own instrument and discovered listeners for its sequence query, its listener check and its condition commands, and should still report bus failures in a box as the user sees them today.

Today `MakeRunHooks` answers `isListener` through the global `IsListener` and sends condition commands through `SendToAddress`. `RunSequence` reads each answer with `GpibQuery(DeviceUd, ...)`, passing `&run.StopRequested` so the user can stop the wait. All of these go through the free bus layer and its globals. The connection handler and the condition dialog are moving to a per-window `session`, `instrument` and `listeners`. The condition dialog now takes the instrument and listeners as constructor arguments. So the run file is one of the remaining places still tied to the globals.

I'll have the hooks capture `this`. `isListener` becomes a `listeners.contains(address)` lookup, and `sendToAddress` calls `instrument.sendTo`. The sequence query calls `instrument.query(plan.query, &run.StopRequested)` and keeps the stop flag. The instrument methods presumably return a result rather than showing a box themselves. That is why I route them through `ctl::ShowBusError` and `ctl::AnswerOf` from the widgets layer, which keeps the error boxes out of the bus code. I could wrap the instrument in thin free functions instead, but that would keep the hidden coupling I'm removing. The `bus/BusAccess.h` and `bus/Discovery.h` includes can then go. The hooks capture `this`, so they must not outlive the form. That probably holds because the plan lives only during a run, but it needs a check.

The bus access tests need to drive a bench-owned instrument and listener set rather than globals. A test should confirm three things. The listener hook agrees with the discovered set for every address. A condition command goes to the requested address. A failed query still shows its box and the run still honours Stop mid-query. `ApplyExclusions` and the verdict handling don't change.